Every imported footage item keeps its demuxers and decoders open from import until teardown, which holds file handles and memory for items nobody is drawing. The host's close-source-files request does nothing. Footage should open its media only when frames or sound are requested, and close it when the host asks.

Today import opens a demuxer and decoder for each stream and parks them on the item. AEIO_CloseSourceFiles is only a stub, so the StubResults registration test asserts that it returns 0 next to the other stubbed entry points. I am reworking this. Import will keep only what the probe found (stream index, codec parameters, frame rate, start time). The video and sound reader state will become pointers that the first request fills in. That turns close-source-files into a real handler that releases the per-item readers. Its result on this test's fixture no longer says anything about a stub, so the assertion leaves this test. The surrounding stub checks stay as they are.

Other things move with it. Record and import tests should expect null reader state after import. The seek-count test has to accept that first requests open demuxers. The behaviour should be pinned down in its own test. After close, the item's video and sound are released. The next draw or sound request reopens them and gives the same pixels and samples as before. Probably closing an item that was never opened, or closing twice, should also be harmless.